When one controller on the line stops answering, to every command or to a single one, the others go seconds without a fresh reading. Each missed read waits out the commands' full timeout. One lost answer should not brand a controller silent. Readings also need a record of when they were taken.

Today any failed MD read while the port is not gone sets the controller's silentRetryMs to steadyMs() + kSilentRetryMs. So one lost answer parks a working controller for the silent window. A controller that really is dead still holds up the others for the commands' own timeout on its first miss, and for the scan's short timeout on every retry after. I want a per-controller miss count so that one miss only means a reread in the next cycle. Only a miss count reaching kMissesBeforeSilent, or a miss while already silent, makes it silent. The worker will judge a controller on its whole cycle, not on one MD read, so a controller that drops only ZS or OT counts too. A gone port stays the line's fault, not the controller's.

MeasuredValue gets readUnixMs and readSteadyMs, the Unix time to show and send and the steady time to work out the reading's age. A unixMs() helper sits beside steadyMs(). Tests should check two things. With one controller silent on the demo line, the others should never go much over a second without a new reading. A single missed answer should not leave the controller silent.